Two things are missing around the table window and the graph preview. In the table window, the action for editing the patient data does nothing. It should open the header editor for the current file, in front of the table window, which stays on top. The printed graph also lacks the text lines the old output had. These are the title, a strip with the measurement times of the current mode, and the monthly mean with its caption when the month has one. Without them, printouts are incomplete for users comparing readings.

wirePrinting connects the table window's hooks and the graph preview's sources to the main form. It has no editPatientData hook, so the table's request to edit the patient data goes nowhere. The preview sources give the shown area, the diary editor and a pause function. They give no title, time strip or mean, so those lines cannot be printed. The header dialog already exists as Program::HeaderBearbeitenDlg, with headerFileName and loadFile. I capture a pointer to the Program and use it, and do nothing if the dialog is missing. The table stays on top, so an exec() under the main form would open behind it. I reparent the dialog to the table while it runs and then put it back under its old parent, keeping its window flags both times. A separate dialog instance would also work, but it would lose the state the shared one carries.

For the preview, the title comes from state().TitleText, or Label1's text when that is empty. The mean caption and value stay empty when MonthMean is empty; the month only has one with 3 readings or more. The time strip needs the settings file, so it goes in graphprint as timeStripText. It walks the slots from Morgens with slotinfo::next for the mode, and stops when it wraps to Morgens or reaches kCount. A test should fix the exact strip for four- and eight-reading modes, including empty times for unset keys.